Comparing two exclusion bitmaps, or two RGB images, always walks every pixel, even when both sides are the same buffer or hold identical contents. On large images this wastes time for a result that is already known: no differences. Identical inputs should return immediately, with the same result as the full scan.

In the exclusion comparison, a lambda `black` checks bounds and `IsBlack` for each pixel over the larger of the two widths and heights, counting mismatches into `pixels`. The RGB comparison loop steps through `x.Data()` three bytes at a time, incrementing `c.pixels` when any channel differs. Neither path first checks whether the inputs are equal, so the common case of a shared or byte-identical buffer pays for a full per-pixel scan that can only find zero differences.

I plan an early exit on equality. Before the exclusion scan I return when `a.exclusion == b.exclusion`. In the RGB loop I `continue` when `x == y`, after the existing branch that calls `Add` and continues. I still need to confirm that the bitmap and image equality operators compare dimensions and bytes, and ideally short-circuit when both share one buffer, so that an early exit never hides a real difference. A test should show that identical inputs report no differences, and that inputs differing in one pixel, or only in size, are still counted.